Several GUI scenario tests check more than their names promise. The Return-key/focus test, the test where a queue batch outlives its window, and the open-addresses test also assert button-enablement rules and single-address handling. That makes them longer and liable to break for unrelated reasons when those rules change. Each scenario should verify only its own behaviour, and its comment should say exactly that.

Right now the focus test sets a YouTube URL through `setUrlText`, asserts that only "Stop" is disabled, and then clears the text before going on to the Return-key check. `queueBatchOutlivesItsWindowAndShowsInTheNext` first fills the text box with whitespace and selects row 1. It then asserts that "Add URLs to Queue" and "addPlaylistEntries" are disabled, and only then starts the batch. Its comment opens with "Which buttons work, idle and running". In `openAddressesFillsTheWindows`, a single address is opened first to check that the main window un-minimizes and takes the URL. Only after that does it open two addresses for the bulk window. These side checks are about enablement rules and single-address routing, not about the scenario each test is named for.

I will remove them, keeping each test's core flow intact. I will reword the batch test's comment to describe only the batch outliving its window, with the buttons following the shared controller. In the open-addresses test, I still want proof that a minimized main window is restored. So I will fold `!main->isMinimized()` into the assertion after the two-address call, next to the bulk window's visibility check. Before I drop these assertions, I still need to confirm that button-enablement rules and the single-address path are probably covered by dedicated tests elsewhere. If they are not, that coverage is lost rather than moved.